On the Linux desktop, keyboard shortcuts stop working when a non-Latin layout is active. With a Russian or Greek layout selected, pressing Ctrl plus the physical S or W key sends a Cyrillic or Greek letter, and no Command shortcut fires. The user has to switch back to a Latin layout just to save or close a window. Shortcuts should fire from the same physical keys no matter which layout group is active, taking the letter the key types in the first Latin group. Users whose active layout is already Latin, such as French AZERTY, must keep their own mapping.

Today the key translation hands the window whatever keyval GDK reports for the active group, and shortcut matching compares that against Latin letters. Under a Russian group the S key arrives as Cyrillic_yeru, so nothing matches. X keyboards usually configure the Latin layout as another group, so what is needed is already there: for the same hardware key at the same shift level, look at what each group would type. I want the policy in a small pure function, ShortcutKeyval(keyval, groups), that takes the active keyval and the per-group keyvals and returns the shortcut keyval, or 0 if there is none. The GDK keymap lookup can then feed it, and the decision can be tested without a display.

The rules are these. If the active keyval is already Latin or otherwise printable ASCII, it is the shortcut as-is. This matters for AZERTY beside US: the key typing "z" must stay Ctrl+Z and never become the US group's W, which would turn undo into close. The same passthrough covers digits and punctuation like the "?" that Shift+7 types under Russian. Otherwise I scan the groups in order and take the first Latin letter, so with Greek, then z, then v, I get z. Keeping the shift level means Greek SIGMA maps to capital S, not s. VoidSymbol or a lack of any Latin group yields 0, and the caller then falls back to normal handling.

A table-driven test should pin each of these: Russian first or second, Shift under Greek, first Latin group winning, Latin passthrough including the AZERTY case, punctuation and digits kept, and the two zero results. The GDK event path still needs a look, to make sure it queries the entries for the hardware keycode at the event's level, and to make sure text input still gets the real character while only shortcut matching uses the mapped one.